The filter sends labels to the printer without checking whether it can print them. When the printer is out of paper, has its cover open or is otherwise stopped, labels are lost or pile up and CUPS is never told why. For printers that answer status queries, the PPD should carry a switch that enables a status check. It should be on by default so jobs wait and report the problem.

The named-settings table maps each setting to a PPD keyword, an extension field, a value range and a rule that decides whether a driver's PPD carries it and with what default. Next to settings like "no-setc", there is nothing yet that tells the filter to ask the printer's state between pages. The status-check code reads a PPD keyword "qvStatusCheck" into a new extension flag, bStatusCheck. So I need a switch setting, "status-check", that maps to that keyword and flag and has range 0 to 1. Unlike "no-setc", it is not an attribute.

The question is which drivers get it. I could add a field to the driver table, but the right answer already follows from other facts: the driver's model number gives a family, and the family's language either has a status protocol or it doesn't. A predicate, Answers, looks up the family with Families::Find and asks StatusProtocol::ForLanguage for its language. It must handle an unknown model, where Find returns null, and a language with no protocol, returning false in both cases. For drivers that pass, the default is On. That only covers the filter; the printer application asks regardless. A test should check that a PPD for a driver whose language has a protocol carries "qvStatusCheck" defaulting on, and that other PPDs leave it out.